The URL list appender's batch operation, which adds only the links a list does not already hold, is called `AppendNew` today. It should be called `Ekle` ("add") instead, so every caller and test uses that one name. What it does must not change. It still adds each new link once, in order, with a single write. It still counts what went in and rereads the list only after others have changed it.

Today `UrlListAppender::AppendNew` takes a batch and, when the appender is stale, reads the list's lines into a set. It then appends the links that are not yet present, a repeated link only once, in one `AppendLines` call, and returns how many went in. In this test file, `ListSink::Found` forwards every link as a one-element batch. The appender test checks several things: a mixed batch adds one link, a repeat adds none, the list is read once, an empty result causes no append, and after a line is deleted and `ListChanged` is called the link counts as new again, giving a second read and an `AddedLinkCount` of 3.

The operation is to be named `Ekle`. I rename the method outright in the declaration and the definition rather than keeping `AppendNew` as an alias. Two names for one operation would leave callers split, and with a clean rename the compiler flags any call I miss. The callers that need the new name are the sinks that forward found links, the batching flush, the form's `linksFound`, and the editor-list test; other call sites may still need a look. The header comment gets the new name and keeps describing the same behaviour. The tests keep every expected value unchanged, because they are there to prove that the rename leaves the duplicate handling, the counts and the rereading after `ListChanged` exactly as they were.